The preference store's functions, and the helpers and methods around it, are named in PascalCase (Open, ReadBool, WriteSingle, ToInt16, StoredVersionIndex, and so on). That clashes with Qt's camelCase style, which the rest of the code calls into constantly, so call sites read unevenly and new code keeps guessing which style applies. The function names across the project, including the preference store and the tests that use it, should follow camelCase. Nothing the user sees should change: the settings file keeps its location and keys, and values are stored and read exactly as before.

The preference store's header declares open, the key-table read and write overloads, the QString-keyed readers and writers, the toBool, toSingle and toInt16 conversions, and storedVersionIndex. All of them are switching from PascalCase to camelCase, along with similar helpers and methods elsewhere, such as the menu builders in the main window and the version list's checked-index accessors. This test file calls the store directly in almost every slot, so it has to follow. Otherwise it no longer compiles against the header.

Most of the work here is mechanical. Open becomes open in initTestCase, in init's clear, and in the round-trip test. The conversions in storedText become toBool, toSingle and toInt16. The reader function pointers become readBool, readSingle and readInt16, and StoredVersionIndex becomes storedVersionIndex. In the round-trip test, the writers become writeBool, writeSingle, writeInt and writeText, and ReadText becomes readText.

The one real decision is the file's own template helper, currently called Read. It takes one of the store's readers and two different defaults, and it reports the reader's answer, or nothing when the two defaults produce different results. Simply lowercasing it to read would cause trouble. storedText brings the whole PreferenceStore namespace in with a using-directive, and that namespace now has its own read overloads plus a template read<T>(QSettings&, const Key&). A call like read<bool>(readBool, false, true) would then go through overload resolution across both the file's helper and the store's functions. Probably the POSIX read from the system headers would join in too. Even if resolution came out right, the reader could not tell at a glance which read was meant. So I'm naming the helper readBack. That avoids the collision and also says what it does: it opens the store and reads the version key back twice, under two defaults. I'd rather do this than qualify every call site or drop the using-directive, because those would make the test body noisier than it is now.

The file's other helper, Shown, is not touched by this change. I'm leaving the decision about test-local helpers like Shown, and like Store and Stored in the window test, to whatever convention the project settles on. I won't widen the scope here.

Nothing observable should move. initTestCase still checks that open()->fileName() is the XDG config home followed by "/DraCFG Editor/DraCFG Editor.conf". The comment there explains why: moving the file would lose every user's preferences, so that comparison is the first thing that must still pass after the rename. The stored keys stay "Settings/DravaneVersion" and the A to F keys. The expected text in the round-trip test stays exactly the same, including "True", "False", "1234.568", "-3000", "40000" and the padded string with its spaces kept. readText still returns its default for a missing key.

The tests therefore pin down that the rename is behaviour-neutral. The storedText data rows should pass unchanged. That means the conversions, the two-default readers and storedVersionIndex agree with each other for every stored text, including null. The file written by the writers should still read back identically through a fresh QSettings. I won't change any expected values. If any of them needed to move, that would mean the rename had changed behaviour. Before relying on a clean build, the implementation file and every other caller of the old names still need a look, so that no PascalCase call to the store survives anywhere.